When ROSTERS.TXT moves hall-of-fame players onto a club or into the free-agent pool, the per-list limits (70 free-agent pitchers, 40 batters per team) should count each player by what he is, batter or pitcher. In the hall of fame either kind can stand in any slot, so today a pitcher in a batter's slot, or a batter in a pitcher's slot, can be counted as the wrong kind. That lets an over-limit file through, or rejects a valid one.

The projection tools already drop the slot test Is_Pitcher_Slot in favour of Is_Pitcher(t, s). On a league club, Is_Pitcher looks at which half of the roster a player is in. In the free-agent pools and the hall of fame, it looks at the player's position. The roster-file handling probably still splits pitchers from batters by slot number when it tallies each destination list against its limit, and that is the same mistake. A hall-of-fame pitcher sitting in a low slot would count as a batter. The free-agent pitcher list would then read 70 when it holds 71, and the file would pass when it should be refused. The reverse goes wrong too: a hall-of-fame batter in a high slot would not count toward a club's 40 batters. I need to find each place in the roster-file code that decides a player's kind from his source slot and make it ask Is_Pitcher on the source team and slot. I should not add a second rule, because then the reader and the tools could disagree.

The tests should build each case right at the limit, with one hall-of-fame player in the other kind's slot. The first is pitcher 61 in slot 5 of HALL_OF_FAME_PITCHERS, listed under Free Agents on top of 70 pitchers from the clubs. It must produce the "lists 71 free agent pitchers. There is a limit of 70." error. The second is batter 60 in slot 50 of HALL_OF_FAME_BATTERS, added to City 2 Team 2's full list. It must produce the "lists 41 batters" error. In both cases the echoed file should keep only the ruled header, as the existing over-limit case does.